Several things in the main window fall short for users. The title gives no sign of unsaved changes. Keypad plus and minus should step the grid size whichever pane has focus, but they do not reliably do so. When Help cannot show its page, the user is not told why: either the page is missing or no browser starts. At start-up the splash is centred on the screen, so the main window's docks can cover it. Before start-up finishes, the 3D view can show stale garbage. All of these should behave as a user would expect.

Today the frame sets its title as "Untitled - TOVRA v1.5", and nothing in it follows the document's modified state. The help opener is a function that returns nothing, so the frame cannot tell whether a browser actually started. The splash is built with no parent and moved to the centre of the primary screen's available area. The 3D view widget's paintEvent simply returns while the editor is not initialized. Because the widget is opaque, whatever lies in that memory shows through.

For the title, I'd rather use Qt's own mechanism than build the asterisk into the string myself. The frame's title becomes "Untitled[*] - TOVRA v1.5", and setWindowModified follows the document's modified flag. The window handle then shows "Untitled - TOVRA v1.5" while clean and "Untitled* - TOVRA v1.5" while dirty. The catch is a file name that itself contains "[*]". Qt would treat it as a second placeholder, so the name has to be escaped before it goes into the title. A test saving as "odd[*].iwf" should see exactly "odd[*].iwf - TOVRA v1.5" once saved. The start-up test's expected windowTitle gains the placeholder too.

For the keypad, a shortcut on an action is tempting. But keypad plus and minus must be told apart from the main keyboard's minus, and a Ctrl-modified keypad minus must leave the grid alone. I'll override keyPressEvent on the frame and act only on Key_Plus or Key_Minus whose modifiers are exactly KeypadModifier. Keys the 2D and 3D pane widgets don't consume propagate to the frame, so one handler covers all three targets. I'll still need to check that those widgets pass these keys on rather than swallowing them. A parameterized test drives the frame, the Top 2D view and the perspective view. It starts the grid at 10, expects 11 and then 9 after one plus and two minuses, and expects the status pane to read "Grid : 11" and "Grid : 9". The window must be shown and active first, since key handling reaches only the active window.

For Help, F1 and Help Contents (command 32857) both open Help/TovraReference/legalinfo.html beside the program. The opener now returns bool. If the page is absent, the opener is never called and the user gets a message starting "The help file " with the path. If the browser fails, the message starts "No web browser could be started to show the help file " with the path. Both messages use MB_OK | MB_ICONEXCLAMATION. The test redirects the program directory to a temp dir and restores it afterwards.

For the splash, the shell passes the frame as parent and raises the splash after showing it. The dialog stays a top-level window with the frame as its transient parent, so the window system keeps it above the frame and its docks. As a child, it also goes before the frame. When the parent is visible, the splash centres on the parent's window geometry, and otherwise it falls back to the screen. The test moves the frame off-origin and allows a couple of pixels of rounding in the centre offset. It also checks isWindow, visibility and transientParent.

For the 3D view, paintEvent fills the rect black before returning when the editor is uninitialized. Its test then needs to render into a magenta-filled image rather than grab. A grab could hide unpainted pixels behind whatever memory it happens to get, while the magenta canvas makes any unpainted pixel show up. The test then requires every pixel to be black.